When the terminal is smaller than satwatch's whole screen, the painter always replaces everything with a "terminal is too small" notice. That happens even while a dialog is holding the classic area and that centred stage would fit in the terminal without trouble. People on small terminals lose the dialog for no good reason. What is wanted is this: if only the stage needs to be visible and the terminal can hold it, draw the stage centred in the terminal. The too-small message should appear only when even the part that has to be seen does not fit, and it should then report the size actually needed.

Today Paint compares the terminal's columns and rows against screen_.ScreenColumns() and ScreenRows(). If either falls short, it calls ShowTooSmall, marks tooSmall_, and returns. ShowTooSmall takes the required size straight from the screen dimensions, so it always asks for the full screen. Frame placement also centres the whole screen, and the cell loop walks every row and column from 1 up to the screen size. The painter has no notion that only part of the screen needs to be on view. Yet the screen tells us through WholeScreen() whether the whole thing matters, and through Columns(), Rows(), StageLeft() and StageTop() where the classic stage sits.

I'll compute a stageOnly flag. It is true when the terminal is smaller than the whole screen and the screen does not require the whole screen. From that flag I derive the needed size: the stage's Columns() and Rows() when stageOnly is true, the full screen otherwise. The too-small test then uses the needed size, and ShowTooSmall gets it as two new parameters instead of reading the screen itself, so the message states what really has to fit. The header declaration needs the same signature change and a stageOnly_ member to remember the previous mode.

I could reuse the existing full-screen path and let curses clip whatever falls outside the terminal. That would leave the stage off-centre, and cells would be drawn at negative or out-of-range positions. So instead I place the frame so that the stage itself is centred. frameColumn_ becomes (columns − neededColumns)/2 − StageLeft(), and frameRow_ gets the same treatment with StageTop(). This leaves originColumn_ and originRow_, which are computed from the frame plus the stage offset, pointing at the centred stage. The cell loop is limited to the stage rectangle, from StageLeft()+1 to StageLeft()+neededColumns and likewise for rows. The index into shown_ keeps using screenColumns as its stride, so the shown buffer layout stays the same.

The first edge case is switching between full and stage-only mode, for example when the terminal is resized or a dialog opens or closes. The same cell then lands at a different terminal position, so the shown_ cache is stale. For that reason the existing "was too small" branch also fires when stageOnly differs from stageOnly_: it clears, records the new mode, and sets valid_ to false so that everything is redrawn. The second edge case is a dialog closing while the terminal stays small. stageOnly flips to false, the needed size becomes the full screen, and the too-small message appears as before. The third is a terminal exactly the stage's size, which passes because the comparisons are strict less-than.

Tests should pin down several things. A terminal smaller than the screen but at least the stage size, with a dialog up, draws the stage with its top-left at the centred offset and shows no warning. The same terminal without WholeScreen() being false shows the message with the full screen dimensions. A terminal smaller than the stage reports the stage dimensions. Toggling between the two modes at a fixed terminal size repaints every visible cell rather than leaving leftovers from the old placement.